Take the "level_at_most" option back out of the "rest" block in the blendshape calibration JSON. Every shape with a "rest" ramp should score the measurement less the face's full learned rest level, with no cap applied. The option adds a per-shape knob and a special case to both config reading and scoring. The simpler behaviour, subtracting the learned rest level as it is, should be the only one.

Today `BlendshapeEstimator::Create` reads an optional "level_at_most" number from an entry's "rest" object through `ReadFiniteNumber`. It stores the value in `ShapeCalibration::rest_level_at_most`, which defaults to infinity. When rest levels are available, `Score` clamps the rest level with `std::min` against that cap before subtracting it and applying the from_rest ramp. The header comment gives the reason: a face that smiled while its rest was being learned would otherwise show no smile. The cost is an extra field, an extra config key and a second code path for every shape. I am dropping the behaviour and keeping only the plain rest subtraction. With the default at infinity the clamp was already a no-op for shapes that did not set the option, so removing it leaves those shapes unchanged.

The work is to delete the field, the `<limits>` include that only the infinity default needed, and the header paragraph that documents the option. I also inline `rest_label` back into the `ReadRamp` call. Calibration files that still set "level_at_most" need a look. Whether `ReadRamp` rejects unknown keys or quietly ignores them decides whether those files fail to load or lose the cap without warning. A test should check that a "rest" shape scores ApplyRamp(measured minus rest level) even when the rest level is high.